When a serial port can't be opened during modem detection, the person gets no clear message naming the device and no suggested fix, and a bad port-map entry is quietly left out. Each usable failure should be told once per detection: the device, the reason, and a remedy the first time.

Right now OpenResult carries a port, a failure reason, a detail string meant only for the log, and a retrySoon flag. There is nowhere to put advice such as needing membership of the dialout group, or that ModemManager is holding the modem. The factory also has no way to report its own set-up problems, such as a ZEFRA_PORTS entry it dropped. So I am making detail the message for the person, naming the device, and adding a separate remedy string. I keep the two apart so the prober can print the remedy only the first time ("detail; remedy") and print bare detail for later ports with the same remedy.

For the set-up problems, I am adding a virtual TakeProblems on SerialPortFactory. It returns an empty list by default, so existing factories still compile. It drains its list, so each problem is told once. The engine calls it at the start of a detection that will actually run, and resets the notices there, so a new detection tells a port again. The fake factory needs a remedy argument on Fail and a problems list. Tests should pin down that output appears once, with the remedy first; that a NotPresent port stays quiet unless it was named; and that nothing is printed when no detection runs.